Today, a caller that hands a command job to the dispatcher cannot tell whether the job was queued or refused because the queue was full. New callers, such as a queued daemon restart, need to know this so they can try again later instead of assuming the work will run.

Right now `application::dispatch` returns void. It wraps the job in a worker lambda and gives it to `enqueue_command`. If that succeeds, it returns at once. If not, it runs the job's `refused` cleanup and, when there is a response, answers busy with the saved `no_store`. The HTTP handlers are fine with this because the busy answer already tells the client. An internal caller with no response object gets no signal, though, so a refused restart would just disappear. Making it return bool, true when queued and false after the refused path, is the smallest fix. It also keeps the cleanup and busy answer in one place instead of making callers check the queue themselves.

Existing callers that ignore the result still compile, so nothing else has to change. I should still check the header declaration. The refused path must keep running `refused` before answering, and it must still work when `res` is null. A test should show a full queue gives false with `refused` called exactly once, and that a successful enqueue gives true.